The near-lossless GIF frame encoder controls quality only through a per-pixel tolerance. Every changed pixel may drift up to that distance whether or not that saves anything, so the quality of a frame is not predictable. I want a frame-level quality target: the changed pixels' mean squared error should stay within a settable bound. Within that bound, shortcuts that shrink the GIF should still be used where they pay off.

Today encode_nearly counts the colours of pixels that differ from what is shown by more than tolerance_ (or every pixel before the first image), chooses a palette of up to 255 or 256 entries, and then decides pixel by pixel. A pixel keeps what it shows if that lies within max(tolerance, distance to its nearest palette colour). Otherwise it takes its left neighbour's index if that qualifies, and otherwise its nearest colour. Nothing bounds the total error, so a frame can degrade by the full tolerance everywhere. I'll add a `target` constructor argument, defaulting to default_target of 16, stored in target_.

The palette search gets that target as an early-stop threshold, and choose_palette will accept it as an enough_error. Then I rank each pixel's "stay as shown" saving by how much squared error it adds over drawing it in its nearest colour, in a histogram from 1 to tolerance. I admit the smallest additions first until the budget of target × changed − least_error is spent, with the budget floored at zero. A histogram avoids sorting, and ties at the cutoff are broken in raster order. Choosing the changed pixels needs one consistent traversal, so a small for_each_changed template helper on the class does it. A test should check that the changed pixels' mean squared error never exceeds max(target, the all-nearest error). It should also check that a zero budget draws every pixel, and that a frame equal to what is shown still yields nothing.